Calling the "end all tasks" operation from inside a signal handler that is itself nested in another task's turn is not handled correctly today. Both the handler and the interrupted main task are running at that moment. Each running task should only be marked to end. It should stop after its current instruction and finish cleanly once its own run returns, with no further code executed. All task lists should be empty immediately, and no running task should remain afterwards.

An existing test, EndingTheRunningTaskOnlyMarksIt, already covers ending the single task that is currently running: it gets marked rather than torn down. The nested case is different. The main task's turn pumps, the pump raises EVTSIG_CLOSE, and the close handler runs to its end inside that same turn. So two tasks are live on the stack when the handler calls VmEndAllTasks. The single running-task check probably covers only the innermost one. The outer main task would then be freed while its run loop still holds it, or it would resume its infinite loop. I want the mark-only rule to apply to every task whose run is in progress, not just the current running one. Each should drop its context only when its own run unwinds. Freeing everything eagerly and hoping the callers notice is not the direction the existing test points.

The test should pin down several things. Straight after VmEndAllTasks, both task lists are empty. The handler never reaches its "after" output, so the trace stays empty. Both main and handler lose their contexts. Main's result is still the 4 from g0. No running task is left when the scheduler returns. The pump hook fires on the second pump, so main is already inside its loop when this happens.